The timetable builder code lives in a flat namespace, mdlBuildKb, that sits outside the project's tw:: namespace scheme. The tw::db code already follows that scheme. Move the builder into the project's namespace structure. Callers should not break in the meantime.

The builder header declares RandomSource, Builder, ProgramRnd and AutoBuildLessons inside namespace mdlBuildKb. RunMemo lives there too. Everything around them uses tw::db, so the builder is the odd one out. I'm renaming the namespace to tw::timetable in both headers and both source files. At the end of the header I'm adding a namespace alias, mdlBuildKb = tw::timetable, so that any caller I haven't touched still compiles. That is better than doing one big rename and hoping nothing was missed.

Even with the alias, I'll switch the known callers to the new name: the auto-build form, the demo writer, the benchmark, and the test helpers. This test helper file has ScriptedRandom::Source and SeededRandom, which just need the return type spelled tw::timetable::RandomSource. It is the same std::function<double()>, so behaviour doesn't change. The school generator's namespace is also being moved, probably to tw::timetable::demo, and that still needs a check. For tests, the existing build and selection tests should keep passing unchanged once they use the new names.